Webcams that send MJPEG produce full-range planar 4:2:2 (sometimes 4:2:0) pictures. Today these go through the general libswscale path in the compressed-sample decoder, which costs more than it should for such a common camera format. Also, a 4:2:0 picture flagged as full range is passed on untouched, even though the encoders and renderer expect video-range samples. Camera JPEG frames should be converted cheaply and end up in video range.

Right now DecodeCompressed hands the decoded frame straight to m_currentPicture whenever its format is AV_PIX_FMT_YUV420P, whatever its color_range says. Every other layout goes to a libswscale scaler, which is set up per open and rebuilt when the source format changes. For MJPEG webcams the common layout is YUVJ422P, so each frame takes the general scaler path. A YUV420P frame tagged AVCOL_RANGE_JPEG skips conversion completely and arrives in full range, where downstream code expects 16..235 luma and 16..240 chroma.

I'll first limit the pass-through to YUV420P frames that are not full range. Planar 4:2:2 and 4:2:0 frames, in both their J and plain forms, then go to PlanarYuvToI420 in the picture-conversion code, which writes into m_convertedFrame. fullRange is true for the J formats or when color_range is JPEG. With 4:2:2 the helper averages chroma row pairs, and an odd last row stands alone. The libswscale branch stays as the fallback for other layouts. A false return from the helper ends decoding of that frame with false.

Tests should check several cases: the squeeze endpoints (luma 0→16 and 255→235, chroma 0→16 and 255→240, 128 staying near the centre), rounded-up averaging, odd widths and heights, strides wider than the width, and that plain-range 4:2:0 copies luma exactly.